Marks and lines on the setup and measure screens sit off by half a pixel. Twips are mapped to pixel edges, not pixel centres, and lines are drawn two pixels wide. As a result a cross or measurement line straddles two pixels instead of covering the pixel it names, and a click can round to the wrong pixel. Every mark should be drawn centred on the pixel its twips name and be one pixel thick. Lines should stay visible on both light water and dark pylons.

Today px() and at() map twips straight to pixel coordinates with to_pixels. For pixel j, 15 j twips therefore lands on the boundary between two pixels. A 2-pixel pen there smears across two columns, and crosses come out as square-capped lines, so their arms overshoot by the cap. DrawingCanvas turns a mouse position into twips with from_pixels on the raw fractional position. It should floor to the pixel under the cursor so that a click and the mark it produces agree. I will add a centre mapping (to_pixels plus 0.5) and a pixel_under helper. I will use them in the overlay painter, the measure screen and the canvas.

I will draw crosses as two filled one-pixel-thick bars whose reach is the arm in pixels plus a half. That makes a 90-twip arm cover exactly six pixels on each side, with no antialiasing or cap ambiguity, which stroking a line would not guarantee. The arm is taken with fabs. The measure lines become a 3-pixel white flat-capped stroke under a 1-pixel black one, so they stay visible on any background. The point mark needs its own 3-pixel size now that the pen is 1. The tests should pin down the exact pixels: the mark itself, its full reach, nothing at ±7, one-pixel thickness, and the black/white/water pattern across each line.